The device page's QML refers to three view models: one for its tabs, one for the device information card, and one for the firmware upgrade dialog. None of them are published to the engine, so those bindings have nothing to resolve against. They should be created and published under the names the page already uses: deviceModuleConfigVM, deviceInfoVM and firmwareUpgradeVM. They belong with the other context properties, right after avDeviceManager and before the option item types. The publication test should confirm the names and their order.

The publication table kPublications lists, in order, each name that is exposed to QML, together with a small function that does the publishing. Singletons such as avDeviceManager publish their getInstance(). The image-settings view models, such as uvcConfigVM, appear to be plain objects. The device page's three view models have no entry, so the page cannot reach them.

These three are not singletons. I plan to make each with std::make_unique right when it is published, and pass it through publisher.hold so the publisher owns it and keeps it alive. I assume hold returns the raw pointer for publish; I should confirm that against how the existing held view models do it. I am not adding getInstance accessors, because that would widen global state for objects only this page needs. Creating them inside the publish functions also keeps their construction on the publishing thread and in table order. Order matters because the context properties come first. I will place the three entries directly after avDeviceManager and before ListItemConfig, which keeps the type registrations at the end of that group. Each function gets its own include.

The test in EveryPublishedNameResolvesInQml checks the full joined name string, so it needs these names inserted in the same places. It also checks two adjacencies. deviceModuleConfigVM must follow avDeviceManager directly, and ListItemConfig must follow firmwareUpgradeVM directly. It fetches each object with publishedAs using the concrete type and asserts that the pointer is non-null. It keeps QPointers to them so it can also check that they are torn down once the publisher goes out of scope.